When typing into a number field, the screen reader hears every passing state. On Qt before 6.8, briefly turning the text into no number, such as typing a stray character and deleting it at once, says "Invalid entry…" right away. The news should wait until typing pauses and be said once, with the result, and only if it still holds. Each keystroke should restart that wait.

Today `LineEdit::ReportDescription` sends `DescriptionChanged` every time `HoldsNoNumber()` flips. On Qt before 6.8 it also calls `detail::Announce(parentWidget(), Description())` at once. Nothing waits for typing to stop, so a field that is invalid for only one keystroke still speaks. In the slow-decimal case, an in-between text like "1." may also count as no number, which would set it off. The live result texts already wait for a pause, so the description should go the same way. I'll split out `DescriptionFor(bool)` so I can pass the description as it was last reported, `DescriptionFor(before)`, plus a lambda that reads the current one. Then `detail::AnnounceLive` on the edit itself can probably hold it until typing settles and skip it if nothing changed. On 6.8, Orca speaks the description event on its own, so there I only call `AnnounceLive` with an empty text to keep the live texts held back. The event still fires only when validity actually flips.

The test data needs a way to express pauses. I'll let '|' in the typed text mean a pause. When it appears, the settle time is set to 500 ms, and the test waits 300 ms between bursts: shorter than the settle time, so every edit must restart the wait. "1|.|5" should produce only the final voltage drop. "x\b" should produce nothing. A plain invalid "x" on Qt before 6.8 should say the description once. `QTRY_COMPARE` waits for the speech, and after a further 600 ms wait in the paused cases a second compare checks that nothing late arrives.